The readers of the system's text files already recognise a UTF-16 file, with or without a byte order mark and in either byte order, and say plainly that it must be saved as UTF-8. A UTF-32 file gets no such help. It should be recognised the same way, in both byte orders and with or without a mark, and named in the message: "the file is UTF-32 text and must be saved as UTF-8." Without this, a user who saved a model or a tab-delimited table as UTF-32 gets a message that does not say what is wrong.

The test builds a UTF-16 version of each reader's text through `Utf16`. For every ASCII character it writes the character next to a zero byte, with the order set by the byte order. It puts FF FE or FE FF in front when a mark is wanted. The test loops over the readers, the two byte orders and the mark. It checks the exact message naming UTF-16, and it fails with "no error" if a read goes through. Two readers take part: one for the car model text and one for a small tab-delimited table.

Wider text should be covered the same way, so I want one helper that produces either encoding. Writing a second `Utf32` next to `Utf16` would repeat the byte-order logic. Instead `Wide` takes a width of 2 or 4 bytes. It writes each code unit by shifting out its bytes, low byte first for little-endian and high byte first for big-endian. The mark is U+FEFF passed through the same routine, so it comes out as FF FE, FE FF, FF FE 00 00 or 00 00 FE FF without any hard-coded strings. Characters go in through `unsigned char` so that no sign bits reach the wider unit, although the input here is ASCII anyway.

There are edge cases the detection has to get right, and the test should catch them. A little-endian UTF-32 mark begins with the little-endian UTF-16 mark. So a check that looks for UTF-16 first would probably name the file wrongly, and the order of the checks in the detector needs a look. Without a mark, ASCII in UTF-32 has three zero bytes per character instead of one. A UTF-16 guess based on alternating zero bytes might claim it, and the reader's handling of a NUL byte inside a value might claim it too. The test covers both readers in both widths, both byte orders and with and without a mark, so each of these paths gets exercised. The trace names the reader, the encoding, the byte order and whether there is a mark, so a failure can be found.

Besides the helper, the test and its comments change. The header comment now mentions UTF-32. The test is renamed from `Utf16FilesAreNamedAsSuch` to `WideTextFilesAreNamedAsSuch`. The temporary file becomes "wide.txt". The expected message is built from the encoding name, so the wording stays the same for both encodings and differs only in that name. The change to the readers themselves, so that they recognise UTF-32, has to be made alongside this test.

What the test should pin down is the full message text for every combination. The message must name the right encoding and never fall back to UTF-16 or to the NUL-byte message. A read that succeeds on any of these files must also count as a failure.